Opening a training file that is really a named pipe, socket or device can hang the program: the reader waits for a writer that never comes, or reads a device without end. Folders are also handled inconsistently, and a folder named like a .ved file shows no header error. Every read of a file or its header should refuse anything that is not a regular file at once, with a clear message when messages are wanted.

Today ReadTrainingFile and ReadFileHeader look up the format by extension and hand the path straight to the format's readFile or readHeader. Each reader opens the file itself. QiLoTextFile, for example, checks only for a folder and then calls fopen, so a FIFO blocks in the open. Pushing the check into every reader is what the other formats already hint at, and it is being centralised in the shared OpenFileForReading. But guarding here as well stops irregular paths before any format code runs, including readers that may not use that open yet. I add a small IsReadableKind helper. It stats the path, following links, and lets anything through that is missing, unstatable or regular, so the existing not-found messages stay as they are. Anything else is refused, and NotRegularFileError is shown only when showErrors is set. It slots into both entry points next to the existing format checks.

Tests should pin three things for each format. A folder, and where possible a FIFO, must make both the file read and the header read fail promptly. Messages must appear only when asked for. The folder.ved case should now give "Error reading header of file". Folder listing also skips entries that are neither folders nor regular files.